A hand call awaited by an event loop runs on that loop's thread, and the loop watches the port for the replies. If the loop's thread is busy elsewhere when a per-attempt deadline fires, the cancellation waits in line and the deadline is not kept. When the loop is stuck, the operation should continue on its worker instead, so that deadlines hold even if the loop stops running.

Today the LoopQueue only gives work to a fallback worker when it is closed. While the loop's thread is alive but not calling run_ready, its queued task steps and its fd waits just sit there. The deadline's cancellation is posted to the operation's executor, which is that same busy loop, so it does not run until the loop runs again. Closing the loop is too blunt, because the loop is still alive. I want a reversible hand_over on the waiter instead. It moves the steps that have a fallback to their workers and keeps the results, which have no fallback, for the loop. It also completes the pending waits with an empty result, so each task checks its port again from its worker. While handed over, push refuses steps that have a fallback. run_ready clears the flag, and it now sets running_ at entry, so hand_over does nothing while the loop is actually running. The other FdWaiter gets an empty hand_over.

On the serial side, cancel_asked_ records a cancellation made between two waits, so it is not lost. watched_by_ becomes atomic, because the timer thread reads it. The deadline calls hand_over only if the posted cancel has not run by its next check after firing; kHandOverAfter probably sets that delay. A test should block the loop's thread during a call and check that the deadline still ends the call, and that results still come back to the loop afterwards.